A distribution built with distkit build carries nothing that lets the installer tell a damaged file from a good one. A flipped byte that keeps the file size gets installed without any error. The build should record a checksum for every file the installer reads, except the script itself. The script as written should stay unchanged at the top. When a script is taken from an earlier distribution, its old checksums should be replaced, not duplicated.

Today the build compresses the sources, copies Setup.lst into the distribution and runs CheckDistribution. The test expects exactly one finding, that SETUP.EXE is not signed. The checker is gaining a pass that compares each file the installer reads against the [SHA256] section, and the installer refuses a file whose digest differs. So the build has to produce that section, or every fresh distribution gets a "no [SHA256] section" warning. Writing the checksums by hand isn't realistic because they change with every compression, so the build appends them after copying. I append rather than interleave so the script as the user wrote it stays byte-for-byte the same up to the section. Entries are name=hex digest with CRLF line ends.

The awkward case is a Setup.lst copied back from a built distribution as the source. If the build appends blindly, the section appears twice. I strip any existing section before appending, so building again from that script gives an identical file. The test should pin three things: the script stays intact up to the section; each of the seven files named in the test has its FileSha256 line; and a rebuild from a distributed script reproduces it exactly. The finding count should stay at one.